The next-hero key (Space) is handled inside the feedback layer. When the layer is switched off with Tab, or there is no back surface to draw on, Space does nothing. It should work as part of the game whether or not the feedback layer is on.

The layer also reads the game's globals directly. To work out which tile a mouse click and Enter attacked, it re-guesses through the pointer code. It should instead work from one consistent picture of the game. That picture should include the state just before the frame's orders run, so that blows are credited to the right target.

Today Feedback_Frame reads the layer keys and toggles on Tab. It takes a GameSeen snapshot with Look_At_Game, and it returns early when the layer is off or lpddsback is missing. Only after the drawing does it call Jump_To_Next_Hero on Space, and then it looks at the game a second time to store as `seen`. So the hero jump depends on the layer being enabled, which makes no sense for a game control. The layer's helpers also reach into globals: world_x and world_y for the scroll, victoryflag and defeatflag for the outcome picture, and Pointer_Placed_Cursor for the cursor.

The blow attribution has a related weakness. notice_player_blow compares `seen`, the state at the end of the previous frame, with the state now. The cursor in `seen` predates this frame's mouse click, so the code re-runs Pointer_Placed_Cursor to guess where the click moved it. That duplicates pointer logic inside the layer and can drift from what the orders actually used. The clean fix is to let Game_Main take a snapshot right before Player_Input, after Pointer_Frame, the hero jump, battle_over_keys and any Enemy_Phase have run. That snapshot goes into Feedback_Frame as `before_orders`, and the attack check uses its aiming state, attacker and cursor directly. The target then stands where the cursor was when the orders read Enter: after the mouse placed it, and before any arrow handled later in the frame. Whether arrows really come after Enter inside Player_Input still needs a look, because the comment relies on that order.

I keep turn and defeat detection, falls and level-ups against `seen`, because those span the whole step including the enemy phase. If Enemy_Phase ran this frame the turn differs, notice_changes returns after starting playback, and `before_orders` is never consulted. The space handling moves out to a Next_Hero_Key call in Game_Main, placed before the snapshot, so the jump is part of the orders-free state. Since nothing in the layer mutates the game any more, the second Look_At_Game is no longer needed: `seen = now` is enough.

I also want every draw call to read the same view rather than globals. Pose_Units, Draw_Units, Draw_Hit_Point_Bars, Draw_Target_Marks, Draw_Floating_Numbers, Draw_Level_Notices, Draw_Forecast, Draw_Help_Hint and Play_Due_Sounds all take the GameView. Their headers and bodies change to match, and the floating numbers use the view's scroll instead of world_x and world_y. keep_outcome_on_top draws the view's outcome picture when there is one and nothing otherwise. It copies the BOB first, because the view holds it const and Draw_BOB16 probably wants a mutable one. The type renames from GameSeen and UnitSeen to GameView and UnitView ripple through the playback code too. That code should probably ask the game who an enemy strikes and how much damage an experience gain stands for, instead of guessing with the nearest hero. The includes for next_hero, frame, pointer and sprites drop from this file.

For edge cases, Space must still jump when Tab has turned the layer off. A mouse click and Enter in the same frame must credit the blow to the clicked tile. An Enter followed by an arrow in one frame must not shift the target. When victory or defeat is set, the picture must stay above the units. When neither is set, no picture is drawn.

Tests should pin down that Space moves to the next hero with the layer disabled. They should check that a click-then-Enter attack shows its number on the clicked unit, not the previous cursor tile. They should confirm that the enemy-phase playback still starts on the turn change, and that the victory or defeat picture stays on top.